When an export or save fails, the warning says only "Could not export" or "Could not save" followed by the error. It never says which file was involved. Users who pick a location in a dialog, or who export per sheet, can't tell which path failed. The warning should name the file, using the platform's native path separators.

In ExportTo, a failure from ExportSheets shows a warning built from Wording("Could not export: %1") with only the error string filled in. SaveTo does the same with Wording("Could not save: %1") when SheetDocument::Saved or WriteWholeFile fails. The path is already available as the function argument in both places, so I only need to put it into the message. I'll make the wordings "Could not export %1: %2" and "Could not save %1: %2" and fill them with a single multi-argument arg() call. That way a % sign inside the path or the error can't be read as a placeholder the way chained arg() calls could. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The wording strings themselves change, so any translations keyed on the old text probably need updating, and that is worth checking. The QDir header may need including in this file. A test should force a write failure, for example to a read-only location, and check that the warning text contains the native form of the path and the original error.